A data battle can only pit two VS files against each other once. That run is always recorded, and its end always writes the replay and returns to the title. A tournament needs many such battles run in a row from the side-choice screen, with each result handed back to the organiser. It should not write a replay and go to the title.

Today Tmatch::OpenDataBattle always creates a TmVTR recorder and reserves kMatchTicks frames. When the match is over and it is not the news-result case, Finish goes on to save the recording if GameState is set, and then shows the title. A tournament driver has no way to skip the recording, and no way to learn that a battle ended, so it cannot chain battles.

I'll add two public members to Tmatch. RecordBattle defaults to true and guards the creation of the recorder. OnBattleEnd is a std::function taking the Tmatch. If it is set, Finish calls it, releases the screen and returns before the replay-saving path runs. Defaults that keep the old behaviour mean plain data battles don't change. I prefer a callback to a subclass or a signal, because the tournament setup only needs one hook. Finish probably has to cope with recorder_ being null when RecordBattle is false, and that still needs a check. Tsave gets the "大会" button, shown only in mode 3, which opens the tournament setup. Tests should pin down that no replay is written and that the callback fires exactly once before the release.